The program cannot work with files: there is no way to open a recorded series or a saved alphabet, or to save a series, an alphabet or the results. A recording that has been opened must also not be lost silently when a later command builds a new series over it.

Today CommandHandler only builds series in memory, through createSeries and applyCreatedSeries among others, such as makeSeries. It has no file commands at all. I want to add handlers for opening and saving series, exporting results, opening and saving etalons, and cutting an etalon out of a series. When a file is refused it should be reported through one shared helper that takes the reason and a caption, and nothing else should change. The handlers themselves probably go in a new source file, with this header declaring them. The header needs std::string for that helper.

An opened recording sets bSeriesWithoutTruth. Every command that regenerates the series would throw it away. I could add this check inside each generator, but the press handler's Cancel and OK buttons also replace the series. So I am making keepsLoadedRecording a free function in the header, callable by both the command handler and the press handler. It asks yes/no and returns true when the user keeps the recording. Tests should cover both answers, and cover the case where no recording is loaded, where nothing is asked.